Two shutdown and startup faults in the backend's main program need fixing. When the single-instance guard cannot work at all, startup sits waiting for another holder that does not exist. When a telemetry thread is still running at exit, the process tears down static objects underneath it. Startup should fail at once with a clear reason. Exit should never destroy state that a live thread may still use.

Today `takeSingleInstance` loops, polling the guard until `guardGiveUpSeconds` passes and then logging "Process is still running." The RunGuard side is gaining a `failure()` text that is set when the semaphore or shared memory itself fails, as opposed to finding another holder. In that case no holder exists to wait for or replace, so waiting out the timeout only delays a misleading message. I check `guard.failure()` at the top of each loop pass, log it as critical and return false. Checking inside the loop also catches a failure that shows up partway through.

At the end of `main`, the process returns normally after resetting the guard, the log and the holder. That runs static destructors. If `TelemetryTask::finish` gave up and released a thread that is still running, that thread can wake and touch loggers or other statics that are being destroyed. Joining is not possible, because the thread was abandoned for being stuck. So when `TelemetryTask::anyLeftBehind()` is true, I flush stdio and call `std::_Exit(code)`, which keeps the exit code and skips destructors. Only that path changes. Tests should pin down the task's left-behind flag and the guard failure path.